The main window does not remember how its top bands are arranged. Their order, widths, and which ones are hidden or start a new row are lost on exit, so every start comes back with the default layout. The arrangement should be written to the [state] section of State.ini on exit and laid out again from it on the next start. A missing band or a broken entry should be skipped without disturbing the rest.

Right now the exit path (ExitCleanup) hands step 10 to an outside callback, m_saveLayout, set through SetSaveLayout. Nothing on the restore side reads the layout back, so the bands always start in AddBand order. I'd rather the frame own this itself: drop the callback and have the frame save and restore the layout on its own. I'll expose the records (id, cx, style) so tests can inspect the result. Step 10 can then call SaveBandLayout directly, and OnCreate can call RestoreBandLayout before the tab restore timer starts. QMainWindow doesn't give an easy ordered list of the top toolbars, and m_bands skips the menu band, whose id is 0. So I'll keep m_bandOrder, append to it in AddBand, and reorder it on restore.

Records look like wID hex, cx, fStyle hex. Bit 0x8 marks a hidden band and bit 0x1 marks a row break. The first record of every row after the first is written with a break. On restore, records with ids that no longer exist, such as FFFF, and unparsable records like cx=x are ignored, and the missing bands keep their relative places after the listed ones. The frame should also never report the hidden bit on visible bands. Tests should pin down the exact written text after hiding the address band and that the band stays hidden across a restart. They should also cover the tab band coming first with the toolbar breaking onto its own row, and the resulting id order including the menu band's 0.